The progress-report test files do not follow the project's formatting conventions. Includes are grouped and ordered inconsistently, with the tested header buried among the others. Lambda tables are hand-aligned unevenly. Bring them in line with the formatter's style so that future diffs stay clean and reviews focus on behavior.

In this test file, the header under test, reports/progress_reports.h, sits in the middle of the project includes. The term/ headers are split off into their own block ahead of the others. Within the second block the order is also off: report_fields comes before progress_fixture. The formatter probably wants the related header first, then the system headers, then one sorted block of project headers. So I move progress_reports.h to the top, merge the term/ headers into the sorted project block, and fix the ordering. I also pad the first row of the reports lambda array so its columns line up with the row below. That matches the alignment the formatter produces.

The companion PDF test gets the same treatment. Its Case initializers, all but RLTPOS 2, are broken one field per line, and the multi-statement PRNSIT lambda is expanded. None of this changes behavior. Reordering the includes is only safe if each header includes what it needs itself, and the compile should confirm that. The existing tests should still pass unchanged, and there is no new behavior to pin down.